The profile save code writes each numbered list twice over in slightly different ways. Lines under Profile::lines are written by a hand-rolled loop in _saveShapes. Puzzle pieces, both loose ones and each group's members, go through a separate pieces helper. The two loops do the same thing: write keys like l1, l2 or p1, p2 and then an ilosc count. This duplication makes the code harder to keep consistent. I want one shared way of writing such a list, used by all three places, with the saved file format unchanged.

Right now savePieces starts a counter at 1, writes numbered("p", n++) with pieceText for each piece, and then stores n - 1 as ilosc. _saveShapes repeats the same pattern inline for lines, using the prefix "l", lineText and the group "Profile::lines". The only differences between them are the prefix, the item type and the function that turns an item into text. That makes it a clean fit for one generic helper.

I'll write a function template over the item type. It takes the file, the group path, a prefix and the vector, plus a plain function pointer `std::string (*)(const Item&)` for the text. I pick a function pointer over a templated callable because lineText and pieceText are ordinary free functions. A pointer keeps the signature explicit, and all three calls deduce Item from the vector. I'll also start the counter at 0 and pre-increment it. The keys stay the same (first key is prefix1), and the count becomes n directly instead of n - 1, which reads more clearly. The old comment about p1, p2, ... then ilosc moves onto the new helper in a more general form.

Edge cases: an empty vector still writes ilosc as 0 and no numbered keys, as before. Keys keep going through numbered(), which builds them by appending to avoid the GCC 12 warning. I'm not touching that. _saveGroups keeps its own loop over groups with its g - 1 count. Those group entries are named subgroups with pos keys, not string items, so they don't fit the helper. Only the members call inside that loop changes.

All three call sites must change: _saveShapes, _savePuzzels, and the members call in _saveGroups. A test should save a board with a few lines, loose pieces and a group with members. It should then check that keys l1..lN, p1..pN and ilosc match the item counts and texts. It should also check that an empty list gives ilosc 0, so the format stays exactly what loading expects.